Compiled shader byte code from our HLSL compiler carries only the constant table, input signature and source hash. A Vulkan drawing back end has no text it can compile, so programs built through the compiler draw nothing. The compiled output should also carry the program in a form a back end can compile: the entry point, the profile, and the preprocessed source. In that source, every constant must sit at the register the constant table reports, so that values set through the table land where the shader reads them, and no other global may spill into that uniform block.

Today the compiler's final step parses the declarations, checks the entry point's inputs, computes the live constants, and allocates registers into result.constants. After that the token stream is discarded. The byte code writer gets nothing it could hand to a back end's HLSL front end. Producing SPIR-V needs source text, and that text must agree with the constant table. Otherwise a back end that packs uniforms its own way would read different slots from the ones the application fills through the table.

I plan to regenerate the text from the preprocessed tokens rather than keep the raw source. The preprocessed tokens already have includes and macros resolved. To fix registers I need to swap each global's existing binding clause (": register(...)" and semantics) for one naming the allocated register, which means knowing where that clause begins and ends. So in ParseDeclaration I record the declaration's start in a declStart_ member, and in the declarator I record the token positions before and after Binding(). For "struct S {...} name;" the start has to be the struct keyword, so ParseStruct saves its position and sets declStart_ before the declarator runs. Each Global now stores declBegin, bindBegin and bindEnd.

The register mapping puts everything in one uniform block. Floats start at c0, integers at c256 and booleans at c272, using the table's set and registerIndex. Samplers get s plus their index. Only globals that are live and have a nonzero registerCount get a binding. Globals the table drops still have to stay out of the block, so I prefix "static " to them. A declaration can hold several declarators, though, and only gets the prefix when every declarator in it is dead. One live name in "float a, b;" keeps the whole line uniform, and the dead one simply goes without a register. Declarations that are already static or const, and samplers and textures, never get the prefix: the first two don't need it, and adding static to the last two would break them. When the loop reaches a declarator's bindBegin and that declarator has a binding clause in the source, it emits the new binding, if any, and jumps to bindEnd.

The emitter starts a new line whenever the token's line or file changes and otherwise joins tokens with single spaces. That keeps diagnostics from the back end roughly aligned with source lines. String tokens are stored without their quotes, so I put the quotes back. The loop stops at the End token.

Outside this file, CompileResult gains translation, entry and profile fields, and Compile fills in entry and profile. The byte code writer appends an HLSL comment block holding three length-prefixed parts: entry, profile and text. The comment writer has a size limit, so an oversized program loses the block and draws nothing. The Vulkan side probably needs a CompileHlsl helper and a program object that reads this block back, and that path still needs a look.

Tests should pin down several cases. A constant's emitted register must equal the table's, including the offsets at 256 and 272 for integers and booleans. Samplers must come out with s registers. An unused uniform must become static, while a mixed multi-declarator line stays uniform. "struct S {...} g;" must get static in front of the struct keyword. User-written register clauses must be replaced, not duplicated, and string literals must keep their quotes.